When the project browser opens, it is only resized. It comes up wherever the window system puts it, and item windows opened afterwards often cover it. The browser should open at the left edge of the available screen area, still sized to its content and kept within the screen, so item windows can open beside it. Also, when a Lua function's code changes, the console should tell the user that the new code takes effect only after the function is installed again.

Right now FitToScreen takes the size hint, grows it to at least 560 by 680, clamps it with MokStyle::WithinScreen and calls resize. Position is left to the window manager, and frame decorations are ignored. Item windows are getting a shared placement helper, KelWindowPlace, which lays out a size within the available rect, optionally beside an anchor frame, and then applies the outer rect once the frame margins are accounted for. The browser should use that same helper, so the arithmetic lives in one place and the item windows can sit next to it. I call Place with an empty anchor rect and step 0, which should put the browser at the available area's origin, probably the left edge. Because the browser is not shown yet when FitToScreen runs, I take the frame from Frame(nullptr), a default guess, rather than measuring its own frame. The size stays exactly what it was, so nothing changes there.

Separately, the console gains WatchFunctions. Right after the function pool is created and connected to ChildModified, I hook the pool up to mpConsole so edits to function code lead to the "install again" hint. A test should check that the browser's frame geometry starts at the available area's left edge and fits inside it. It should also check that a function edit makes the console print the hint once per function until a reset.